Several error-reporting calls, such as the write-failure and usage-error messages here and similar translated messages in other files, run well past the project's line-length limit, apparently since the messages were wrapped in translation calls. The formatter's output and the source disagree, and the lines are hard to read and review. These should be brought back to the house style with no change in behaviour.

In writeStandardOutput and usageError, the std::fprintf calls put the format string, program name and a qPrintable of a QCoreApplication::translate(...).arg(...) expression on lines too long to fit. The "Try '%1 --help'" line in usageError is so long that the qPrintable call can't sit on one line even after a break after std::fprintf's opening parenthesis. I'll break right after std::fprintf's opening parenthesis, put stderr, the format and the plain arguments on one continuation line, and give the translated message its own line. In usageError the message also needs a break inside qPrintable. This is how the formatter lays out such calls.

Only layout changes. The format strings, the translation context "toolio", the message texts, the %1 arguments and the return values (false, UsageStatus) stay exactly as they are, so translations still match their sources. The same rewrapping is needed in the other callers that build long translated messages, such as the sketra-director and sketra-page error paths and the template and JSON errors. No new test is needed. The existing output and usage-status tests should still pass, and a format check should now come up clean.